The main window's header and constructor are hard to follow. The constructor begins with a dozen lines that fill in the device list actions' window callbacks inline. Dress sits above the destructor, apart from the other construction steps. The private helpers in the header are in no useful order. The class comment says the window owns the right-click menu, but that now belongs to the list actions. Please make the construction order and the groups of responsibilities readable from the header. Correct the class comment too. Behaviour should not change.

The MainWindow constructor builds a DeviceListActions::Window by hand. It sets chosenAdapter to network_.CurrentAdapter(), and chooseFile from the options. It sets runDialog through RunDialog, and proposeFreeAddress from the options, falling back to controller_->ProposeFreeAddress when that option is empty. It also sets enableEmulation to AskEnableEmulation and addAddress to OpenAdvancedSettings(true, address). Only after all that does it create listActions_. Dress is defined between the constructor and the destructor. The header only forward-declares DeviceListActions, and its private declarations mix construction steps, range handling and dialogs. The class comment still lists "the right-click menu" as this window's job, which is misleading now that DeviceListActions holds the menus and files.

I'll move the callback setup into a private member that returns the Window by value, and call it from the constructor. It has to be a member because the lambdas capture this and read options_, network_ and controller_. That also means it must still be called after controller_ is made, and it keeps its place in the constructor body. Returning a value type from a header-declared function means the header needs the full DeviceListActions definition. So the forward declaration gives way to an include of shell/DeviceListActions.h. That costs some compile coupling, but it is cleaner than passing the Window through an out-parameter. I'll define the new member right after the destructor and move Dress near BuildControls, so the source follows the construction order too.

In the header I'll group the private members under short comments. The first group is construction in call order, followed by Opened and PostCloseRequest. Next come the adapter and range handlers, then the dialog openers, then the list and browser pane, then the click regions and logo strip. Nothing else should change, including the proposeFreeAddress fallback. Existing tests still need to confirm that two cases behave as before: an injected proposeFreeAddress option is used, and without it the controller's proposal is used. They should also check that the menus' "add address" still opens advanced settings with that address.